Reading a message from text costs more than it should. The whole document is first built into a separate element tree, and only then are the values moved from that tree into the message. For large messages, every element is materialised twice. I want messages read straight from the parser with no intermediate tree. Callers must see nothing different: the same result codes and the same reasons, including which refusal wins when a text has several problems. A malformed or over-limit text is still refused for that, even when a layout problem comes earlier in it.

Today `unserialize` calls `parseDocument` to fill an `XNode` tree. It checks the root name itself, giving `kErrWrongRoot`, and then `readMessage` walks the tree recursively. For each node, `readMessage` checks the element name against the registry (`kErrWrongClass`), then the node's text, then the attributes in order, then the children in order. Registered fields go into `Body::fields`. Everything else is moved into `rawAttrs` and `rawChildren`. The values are moved out, not copied, but the whole tree still exists at full size before any of it is used.

My plan is to have the parser drive a handler with `start`, `text` and `end` events, and to build the message in that handler. I will keep a stack of frames. A frame is a message being filled, a list of items, a raw element kept as read, or a skipped element. A start event with an empty stack opens the root with the wrong-root code. A list frame opens each item with the wrong-class code. A message frame resolves the child's `tag` through the registry. An unknown or untagged child becomes a raw `XNode`, so only unregistered content still builds tree nodes. The root check moves into the builder, so `unserialize` just calls `readDocument` and moves the body across on success.

The difficulty is keeping the order of refusals. I could stop the parse at the first layout refusal. That is wrong, because the old code refused a malformed or over-limit text even when a layout error sat earlier in it. So the builder only records the refusal, and every later element becomes a skip frame. The parser's own result wins over whatever the builder holds. Among layout refusals, `refuse` keeps the first one, which matches the whole-tree reader's order, with one exception. The old reader looked at an element's text before its attributes and children. Text can arrive after a refused attribute or child, so non-whitespace text inside a frame that is still a message or a list overrides the held code. That is why `openMessage` pushes the message frame before reading attributes. After a refusal, new elements are skipped, so only ancestors that were open at the time of the refusal can override. An outer ancestor's text comes later in the stream, so it overwrites an inner one, as the old outer-first walk would. A name mismatch pushes a skip frame, so text never beats wrong-class. That is correct too, because the name was checked first before.

There are some edge cases. Text comes in pieces, so each piece is tested with `onlyWhiteSpace`, which needs to become shared rather than private to the parser file. `child` reserves a slot before it checks whether a list or object fits. A refusal can therefore leave a half-made body, but `unserialize` reads into a local message and discards it unless the result is `kOk`. Duplicate tags use `holds` for both attributes and children. The raw attributes are still sorted. Raw frames append text and call `closeNode` on end.

There are other changes to make alongside this. `Body` needs `holds`, `slot`, `find` and `forEach` in place of direct map access. The writer and the accessors move to those methods and to `classOf`, which returns a plain pointer instead of `ClassInfoPtr`. The parser's tree builder becomes a checking and decoding layer in front of the handler. Since most names and values are ASCII, adding a fast path for them in `decode` is cheap while I am in there.

Tests should cover the following. A wrong root followed by a not-well-formed tail must give the parse error. Two layout refusals must give the first one. A bad attribute followed by text in the same element must give "text inside". A refused child followed by text in its parent must give the text refusal. Outer text must win over inner text. A wrong-class element containing text must give wrong-class. Text inside a list must be refused. Whitespace split across pieces must be accepted. Unknown attributes and children must survive a round trip unchanged.